Blended textured triangles still pay to fetch and blend every pixel. That includes pixels whose texels are fully transparent, and those pixels cannot change the destination. Many pictures are a small visible region inside wide transparent margins, so this is wasted work. A texture source that knows where its visible texels lie should be able to say so, and the vector span loops should then skip those margins. The result must stay pixel-identical to the portable loops.

Right now `SwTextureInfo` carries only the texel pointer, width and count. `SwTextureSource` can report whether some texel is transparent (`HasTrans`), but not where the visible texels are. A blended span loop therefore reads texels for pixels that map into fully transparent margins, and the blend then leaves those pixels as they were. I want a box type, columns [left, right) and rows [top, bottom). `SwTextureInfo` gets an optional copy of it and a flag saying it is set, and the docs state the promise: alpha 0 everywhere outside the box. The source side gets a virtual that returns false by default, so existing sources need nothing new. I add a three-argument constructor so existing brace-style construction keeps working now that there are more fields.

The polygon driver should ask for the box only for blended draws. It must also check that the texels do not overlap the destination rows, since the draw could make a margin texel visible partway through. Tests need to compare the vector loops, run with and without the box, against the portable loops. Cases to cover: mirrored and rotated mappings, coordinates past the edges, empty, single-texel and full boxes, and textures too wide or tall to cut rows.